When the socket dispatcher runs under a Qt event loop and sockets are busy, each activation of the epoll notifier handles exactly one round of ready notifications and then returns to the event loop. The loop then wakes straight away for the next round and pays its own poll and bookkeeping every time. Busy servers should spend less per round, and timers and queued calls must still get their turn between bursts.

At present the QSocketNotifier on the epoll fd is connected to a lambda that calls Poll(0) once. Poll waits for nothing and dispatches one batch of up to MaxEvents. After FlushDirty it runs the roundEnd hook if one is set, and returns void. Under load, the epoll fd is almost always readable again as soon as a round ends, so Qt has to notice it and re-dispatch the notifier for every round. That overhead is pure waste. My plan is for Poll to return how many notifications it handled, clamped with std::max(count, 0) so an error result from epoll reads as zero. The notifier then calls a new private PollWhileBusy, which keeps calling Poll(0) while it returns more than zero, up to a fixed bound of 8 rounds.

I rule out a loop with no bound, because a steady stream of traffic would then starve timers and queued calls. I also rule out a positive timeout, which would block the event loop. The header comment on Poll has to describe the return value. Tests that call Poll directly keep working with its default argument and can ignore the result. A test should check that Poll reports the number of ready sockets, and that it returns 0 when nothing is ready.